The help text for the --moons option has one line that runs longer than the lines around it. In the printed help it overflows the column the other option descriptions keep to, or wraps badly. That makes the option list look ragged. The description should fit the same width, with its wording unchanged.

The --moons entry in OPTIONS carries its description as a string split by embedded newlines. The line "their seasons (2025-28, 2031-34) the mutual events: one moon" is 60 characters. The lines on either side, such as "with --transits: also the transits, shadows, eclipses and" and "moon occulting (2o3) or eclipsing (3e1) another, at their" once rewrapped, are 57 characters. So this one line sticks out past the width the help text probably keeps to. I move the trailing word "moon" down to the start of the next line. That leaves the first line at 55 characters and the next at 57, and the wording and the number of lines stay the same. Shortening or rephrasing the sentence is also possible, but it would change the meaning for no gain.

The printed help probably also goes through a separate help or usage text that uses the same strings. I still need to check whether any golden output or documentation copies this text and must be updated to match. A useful test walks every entry in OPTIONS and asserts that no line of any description is longer than the agreed maximum. That catches this kind of slip in other options too.